The test helpers keep three separate ways of recording warning boxes, and they live in three different namespaces. There is the TWarningRecorder in the reference decoder support, a local TRecordedWarnings in the save/read tests, and a WarningHandlerGuard in the image helpers. I want one shared recorder that every test uses, and one consistent layout for the support code. That way the tests stop drifting apart.

Right now the reference-decoder support file defines its ReadBytes/ReadInto helpers in namespace jp. It also defines TWarningRecorder there: the constructor installs a handler through SetWarningHandler that appends each caption, text and buttons triple to boxes and returns the configured answer, and the destructor restores the previous handler. Another test file rebuilds the same idea as TRecordedWarnings, with calls and a mutable answer. The image helpers add WarningHandlerGuard, which the TIFF test uses with an inline lambda. The same record-and-restore logic lives in three places.

I'll take the recorder out of this file into a shared support/warning_recorder.h in namespace vt, alongside the image helpers. That lets the SaveNegotiation, ReadWarnings and TIFF tests all use vt::TWarningRecorder. It needs a public answer field, since those tests assign warnings.answer after construction. This file keeps only the decoder helpers, moved into namespace ref. It also includes its header by its support/ path, and every jp:: caller becomes ref::. Tests should still confirm the restore-on-destruction behaviour and the box count and contents per case.